The virtual handset answers the desktop tool instantly, whatever baud rate is configured. Real hardware cannot reply before the bytes have crossed the serial line. The tool's timing behaviour therefore goes untested. We want an optional mode in which the emulated handset respects the line speed, so timing-sensitive code gets exercised realistically.

Right now the end-to-end fixture's StartHandset builds HandsetOptions with a flash path and settings only, and CVirtualHandset replies as soon as a request is parsed. A detection exchange at 2400 baud finishes in effectively zero time. That hides any bug where the client relies on, or mishandles, the real transmission delay. I want an opt-in realtime flag on HandsetOptions. The handset side, which still needs a look, should delay its answers by the time the bytes actually need on the wire, about 10 bits per byte at the session's baud rate. The default stays instant so the many existing tests keep running fast. Forcing real delays everywhere would slow the suite for no gain.

In the fixture I give StartHandset a second parameter, realtime defaulting to false, and pass it into options.realtime. Existing callers stay unchanged. The test starts the handset in realtime mode and opens the port at 2400. It times DetectTarget, which is nine bytes out plus the ACK back, so roughly 41.7 ms. It asserts at least 40ms, a lower bound only, which leaves margin and avoids flakiness from scheduler overshoot.